The name-extraction scans, like the other database scans, pass AstOrb records around as bare strings: `std::string` references from the plain path, `std::string_view` from the block reader. Nothing in the types marks a value as a record. Record-taking code should accept one distinct record type, so both scan paths share one typed interface and a stray string cannot be passed where a record is expected.

Today `ExtractNamesPlain` binds `database.CurrentRecord()` to a `const std::string&`. `ExtractNames` gets a `std::optional<std::string_view>` from `RecordBlockReader::Record`. `StartsWithDesignationDigit` takes a `std::string_view`, and `IsNumbered` and `FieldChars` then receive these plain strings. The record is only text by convention. Each call site decides whether it holds an owned string or a view. I want every scan to speak in `AstOrbRecord`: `database.Current()` on the plain path, and `std::optional<AstOrbRecord>` from the block reader. Helpers like `StartsWithDesignationDigit` take it by value, which should be cheap if it is a view-like wrapper. That is probably the case, but I still need to check its definition.

The same change runs through the inclination, orbit-type and family scans. That includes the `Sync` fallbacks that re-read `database.Current()`. So `FieldChars`, `IsNumbered`, `GetInclination`, `AsteroidTitle` and the `FloatFieldReader` methods must all accept the new type. The plain path no longer holds a reference into the database's buffer, so I need to confirm `Current()` reflects the record just read by `ReadRecord(i)`. Tests should pin that the extracted names, and the point where the numbered-only loops stop, match on both scan paths.